The about window paints the program name and version as its own hard-coded strings ("QORN for Linux", "Ver.2.70"). That lets it drift from what the program reports elsewhere. The window should show the same name and version the program uses everywhere else, so a release only needs the version changed in one place.

Today frmAll::paintEvent draws two literal strings with the title font. Each is placed by its top-left corner, 40 and 64 pixels down plus the font ascent. The command-line handling probably already carries the program's name and version for its own output. If so, the about box has a second copy of the same facts that nobody is reminded to update. The simplest cure is to include app/command_line.h and draw kProgramName and kProgramVersion from there. I'd rather not keep separate literals here, and I don't want a new shared header just for two strings.

The header's constants are presumably plain char strings, so I'll wrap them with QLatin1String. That only holds if the text is pure ASCII, which I should check. I'm keeping the positions and font unchanged. A test or quick look should confirm that the about box and the --version output now show identical text.